When the host asks the browser for an application window, that window flashes on the X screen for a moment, before the program has shown it. A window the host requested should stay hidden until the program itself decides to show it.

Today launchNextAppWindow records the hwnd in awaitingXWindow_ when there is a desktop, and the X side later notices the new followed window at its first map. Between that map and whatever code later reacts to mappedWindows, the window is viewable. The withdrawal has to happen as soon as the server reports the map, whatever the caller is waiting on in the meantime. So the desktop gets a counter of expected windows. Each launch bumps it with expectWindow, and the first map of a followed window withdraws it at once and takes one off the count. Withdrawing later from the host's own loop would leave the same visible window.

The edge case is a launch that never produces a window. In onAppWindowLaunchTimeout I only call forgetExpectedWindow when std::erase actually removed appLaunching_. That way a window that already arrived, and was already taken off awaitingXWindow_, does not decrement the count twice. followWindowsOf resets the count.

Tests that checked viewable() or innerWidth right away now need to pump until they settle, because the window reappears only after the program shows it. ScreenLog should treat a window destroyed while on screen as having left it. A test should pin that an asked-for window never shows before the program shows it.